The pixel-format helper and the packed-DIB-to-bitmap function carry little explanation of their reasoning. A maintainer reading them cannot see why the greys are matched in the DIB's own pixel format, or why header fields are checked against the supplied size. Without that, a later edit could quietly undo either choice.

The PixelFormat struct is documented only as the three colour masks: a bit-field DIB's own, or the fixed 5-5-5 masks for 16 bits. It does not say why that matters. A 16-bit pixel compared with 0x808080 never matches. A bit-field pixel read as 0x00RRGGBB would get its button colour with the channels swapped. I want those two failure modes stated beside the struct, so nobody goes back to comparing raw 0x00RRGGBB values.

CreateBitmapFromPackedDib takes the DIB together with dibSize and rejects a null pointer or a block smaller than a BITMAPINFOHEADER. The DIB often comes from a resource or a file, so its header cannot be trusted. I will add a comment saying that width, height, bit count and image size are all checked against dibSize. Before writing it I need to confirm in the function body that each of these fields really is bounded that way. Nothing executes differently, so the only checks are that the code still builds and that the comments match the code.